A paper-space viewport can be cut to the outline of an entity. Today the sheet renderer honours that only for a closed polyline or a circle. A viewport whose boundary is a whole ellipse or a closed spline, which both DXF and DWG files can name, draws as its full rectangle. So geometry that should be hidden shows on the sheet. I want such viewports drawn only inside their curve, and accurately enough that the area and the cut lines are right. A curve that encloses nothing or cannot be drawn should leave the viewport its plain rectangle.

Right now a viewport's cut is a single list of vertices, `clip`, and bulges give it arcs. That is how a circle gets in: as two half-circle bulges. The sheet renderer cuts the fills and lines of the model view to that outline. It draws nothing outside it, and it leaves the frame to the clip entity. An ellipse or a rational spline cannot be written exactly as bulges, so today those boundaries cut nothing.

One option is to turn them into polylines in each reader, as is done for the circle, and keep `clip` as the only cut. I would rather store the curve itself on the viewport, as optional `clipEllipse` and `clipSpline`, and have the sheet renderer turn it into a polygon once, when it draws. That way both readers hand over the same thing the entity gave. The flattening tolerance is also set in one place, relative to the curve's own size. For an ellipse that size is the major axis. For a spline it is the diagonal of its control points' box, since a spline has no simpler measure. I plan chords within 1/100000 of that size. The DWG side needs to fill these fields from the boundary entity, and that reader probably passes them through the same sheet handover as the DXF one. I still need to check that the DXF reader does this too.

The curve outline has to fail the same way a bad polyline does: it cuts nothing. A partial elliptic arc encloses no area. So does an ellipse of ratio 0 or with a zero-length major axis. An ellipse with a NaN centre cannot be drawn. An open spline is not an outline, even if its last control point returns to its first. A closed spline whose knot vector does not match its control points and degree cannot be evaluated. In all of these the viewport keeps its rectangle. It must not end up with an empty or degenerate cut that hides everything.

In the existing clipped-viewport test I add two cases to the triangle, L and circle table. The first is a whole ellipse lying along x, centred at (100, 100), with a major semi-axis of 50 and ratio 0.5. Its area is π·1250. The chord error bounds the shortfall to less than the circumference (about 242) times 0.001, so the tolerance is 0.25. The ellipse gets an odd number of chords, so the far end of the major axis is not a vertex. The line through y 100 therefore starts at 50.001 and still ends exactly at 150, where the chords start. The second case is a closed rational quadratic spline: the radius-50 circle built in four quarters, with weights √½ at the corners and doubled inner knots. Its area is π·2500, with tolerance 0.45 from 314 × 0.00141, and the line runs from 50 to 150.

The table's case struct gains optional ellipse and spline members, and each case copies them onto the viewport. The existing cases leave them empty. The same checks then apply to every case: nothing outside the outline, the fill area, the cut line, and no frame drawn by the viewport.

A separate test goes through the six degenerate inputs: the arc, ratio 0, no size, NaN, the open spline, and the closed spline with two knots. For each it sums the polygon areas the recorder receives and expects the whole 10000 of the 100 × 100 view, to within 1e-6. That sum is how the test shows the rectangle was left in place.